Every star system should have a sky of its own, and we have no check that it does. A background script could fail to find a picture, upscale a small image until it blurs, use a first image too small for the system map, load more texture memory than a quick system entry allows, or give a different sky on a second visit. Two systems could also share one identical sky. Each of these would pass unnoticed today. We want every system's background pinned down: sharp, unique, the same on every visit, modest in size, and loaded with no warnings.

The background module keeps each image as a private struct inside its own source file, with an id, a texture share, x and y in game units, a parallax `move`, a `scale` and a colour. From outside, the only read-outs are `background_imageMoves`, which copies out the move values, and `background_getTextures`, which hands back new shares of the back list's textures for the caller to release. Neither gives a test what it needs to judge a sky: the position and scale of every image in both the back and front lists, plus the texture behind each one. So I'll move the `BackgroundImage` struct into the header and add a read-only accessor that returns the back or front array as it stands. It can be null before the first image is added, so I need to check that `array_size` treats null as empty. I prefer this to widening `background_getTextures`, because that function's ownership rules suit callers that keep the textures, and a test only wants to look.

The test walks `systems_stack`. For each system it makes that system current for a moment, clears the background and loads its script, passing null when the background name is empty so the default applies. It then restores the real `cur_system`. Each load is written out as a string listing every image's name, position, move and scale, so that loads can be compared. If the test loads the same system a second time, the string must match. That catches scripts that draw on randomness without a per-system seed. Putting every string into a set and requiring one entry per system catches two systems sharing a sky.

For each system, the test makes these checks. The first back image, which the system map shows, must exist and have a longest side of at least 256. Every image in both lists must have a texture, a scale greater than 0 and at most 1 so nothing is magnified, and a longest side of no more than 1024. The distinct textures, counted at four bytes per pixel, must stay within 8 MiB. Any "Warning" written to stderr during the loop fails the test. That is how a missing picture shows up. At the end the test clears the background and reloads the current system's own sky, so later tests see the state they expect.

Something else probably needs adjusting. The system map end-to-end test samples one fixed pixel to show that the overlay backdrop darkens the sky. Once skies differ per system, that pixel may well be empty space, and the darkening check would then mean nothing. I'll have it scan a block inside the overlay area for the brightest pixel, skip a square around the player's ship in the middle of the screen, and require that pixel to be bright enough before comparing.

Two edge cases remain. Systems with an empty background name still go through the default script, and they still have to produce a distinct sky. The scale bound is inclusive at 1, so an image drawn at its native size is allowed.